When the UI releases several keys before the emulation thread takes its next pass, only the last release takes effect. The other keys stay held in the emulated keyboard for good, so input sticks. Every release the UI hands over has to be honoured, in order and after the presses that came before it.

Today ReleaseKey writes into a single m_releaseSlot and sets m_releasePending. A newer request overwrites one that is still pending, and the comment there says so. If two keys are released between two TakeHandOver passes, TakeRequests only calls ProcessRelease for the last one. The earlier key's press stays in the list, and nothing ever ends it. Presses already go through an inbox array bounded by kCapacity, so I'll give releases the same shape: an m_releaseInbox array with a count. It is filled under m_inboxMutex and drained in TakeRequests after the presses are appended, so that a press and its release arriving in the same gap still pair up.

The bound can stay kCapacity. Each release ends at most one held key, so a full inbox is already enough, and I just guard the write instead of growing the array. Initialise has to reset the new count where it used to clear m_releasePending. The comments on TakeHandOver and TakeRequests need updating too. A test should press two keys, release both before a pass, and check that both are gone afterwards. It should also check that a press followed by its release within one gap leaves nothing held.